The state of an evaluation has no single home. The interpreted reading of a prefix form and the compiled evaluation each need a stack of names still waiting for operands, a value stack, side storage for values too large to pack, and some scratch. A nested calculation should not carry all of that in its own native frame. The state should be one object that both kinds of evaluation can borrow and give back. It must still handle a prefix form of any depth, such as a chain of 100 000 additions. It should keep its storage for the next evaluation without holding on to very large buffers, and should let a form that repeats a few names look each one up cheaply.

Today this header holds only the packed 8-byte value, the side values for Variants that do not fit into one, and TrimSide, all in namespace orb. The public expression header also carries the compiled expression's internals, with the step kinds and the 16-byte TStep. Those are moving behind a forward-declared calc::TProgram and calc::TEngine, and IsEmpty becomes a test of the program pointer. The evaluator therefore needs a home inside the calc layer for its working state. I am moving this header and its source into orb::calc, so every user of TPackedValue and TSideValues needs the new qualification. That still needs a look across the project.

I am adding a struct that bundles the state of one evaluation. The interpreter (CalcOperand) reads one term at a time. Each name waiting for operands goes on a stack as an 8-byte pending entry, which holds its index into a name table and the value-stack size at the moment it was read. TopComplete compares what has been pushed since then with the name's operand count. When it returns false on an empty pending stack, the loop in CalcOperand needs no special case. I keep the pending names and the values on deques rather than vectors. A long chain of additions holds one of each per addition, and a deque grows a block at a time where a vector would copy everything into twice the room. The compiled path knows its depth in advance, so it gets one flat vector.

The name table stores each distinct name, count and kind once. An operator's Row follows from name and count alone through OperatorRowOf, so entries stay valid across evaluations and a short calculation finds its names already there. Lookup scans the first kScannedNames (8) entries and uses a hash index only past that, because a typical form repeats few names and hashing a string would cost more than the scan. There is one edge in EntryOf. If emplacing into the index throws after the push_back, the entry has to come off Names again, or the table and the index would disagree.

Reset runs on every return, so it stays inline and costs only a few tests when a short compiled evaluation leaves nothing behind. It calls Clear only if the interpreter ran, side values remain, Params holds something, or Flat exceeds kKeptFlat (2^18 values, 2 MB). Clear is noexcept. It empties the deques, which keep one block. It drops the name table only past kKeptNames (4096) and releases Flat only above its cap. It also resets Params, since those are the operands of the last name applied. Word and Params live here rather than in the frame, because a nested calculation keeps one such frame per level on the native stack.

TakeValue pops the top packed value and, if that value sat on the side, pops the side entry as well. This relies on side values leaving from the top in the order they arrived. GatherParams moves a run of values into the Params array and trims their side values with TrimSide.

Tests should pin down several behaviours. A chain of 100 000 additions must evaluate without overflowing the native stack. Repeated evaluations must give the same results while reusing names, including a form with more than eight distinct names so the index path is used. A form that ends inside a name must leave the missing operands empty. An evaluation that throws must leave the stacks usable for the next one. A form with more than 4096 names, and a compiled depth above the Flat cap, should drop those buffers afterwards.